Clicking a photo in the message bubble view should open exactly the file on disk, and its thumbnail should load, whatever characters the file or directory name contains. Today the link and image URLs may not be fully percent-encoded, so unusual paths may not survive into HTML and back.

imgClickableHtml builds the link and image markup by concatenation, so a literal "%3F" in a file name is not treated as a placeholder. The URLs come from QUrl::fromLocalFile(...).toString() with the default options, which give the prettified form. That form leaves some characters decoded, probably spaces and non-ASCII text among them. Those characters then go straight into an HTML attribute, and when the view reads the href back after a click, the path may not round-trip. The fix is to ask for QUrl::FullyEncoded on both the href and the thumbnail src. Hand-escaping the string would be the other route, but QUrl already knows the rules.

The fallback, bubbleAssetUrl for empty_photo.jpg when the thumbnail is missing, stays as it is. The test should pin down that a '%' in a name comes out as "%25", for example "a%253F.jpg" and "t%251.jpg", so the exact attribute text is fixed. It should also confirm the missing-thumbnail case still ends with the empty_photo.jpg src.